The row-building loop in the prescription export (TfrmExpPrescrizioni::rowOf) has two separate paths for plain and joined columns, with manual buffer reservation. That makes a simple rule hard to read. The loop should be simplified so each cell visibly comes from one rule, while the exported values stay exactly as they are.

Today rowOf walks columnSlots and, for each slot, branches on joined.capacity. A negative value means a plain column, so it appends trimmedField(record, first) and continues. Otherwise it trims both fields into temporaries, reserves a QString of a.size() + 1 + b.size(), and appends a, a space and b. Both branches read the first field the same way. The only real difference is the optional " " plus second field, so the split into two branches and the manual reserve are noise for a short cell.

I'll start the cell from the first field and, when joined.capacity >= 0, append a QLatin1Char space concatenated with the trimmed joined field. Then I push the cell. The condition is the exact complement of the old `< 0` test, and the separator and field order stay the same. An empty second field still leaves a trailing space, as before. A test should build a record with both plain and joined slots and check every cell, including joined slots with empty halves.